The C API cannot yet read the robot's current position, convert positions between forms, compute offset points, or get and set the single-precision parameter runs: the six-value speed and reducer-ratio sets, the two-value zone pair, and single float settings. Callers need functions such as ZEFRA_Get_PosHere, ZEFRA_Get_PosCnvt, ZEFRA_Get_Offset_RobP, ZEFRA_Get_StrPara, ZEFRA_Get_RdctRatio and ZEFRA_Get_ZonePara. Each must behave predictably on a short or malformed reply: outputs are written whole or not at all, except where a call documents a partial write. A null array must be refused without sending anything.

Right now `Command::appendRecord` only accepts a printer of the form (char*, std::size_t, const Record&), one record passed by reference. That is enough for `printPointRecord` and the other record printers. It does not fit `printSixValues`, which takes a pointer plus a decimals count, and it does not fit the float-run printer I need, which takes a pointer plus a count of 2 or 6. Rather than add a second overload for each shape, I will make appendRecord variadic. I deduce the printer's parameter pack separately from the argument pack, so a caller can pass an array and an int literal and let them convert at the call. I also return early when the command has already stopped fitting. There is no point printing into a buffer whose next send is going to be refused anyway.

The float runs must be scanned as floats. Going through doubles and narrowing would mean a local double array and a copy. These calls are documented to scan straight into the caller's array: values read before a mismatch stay written. So the helpers only compare the count the scan returns. Six of six is required for the six-value set and two of two for the zone pair. One family takes the six-float form from its first value on. There a bare "=" scans as EOF, which is negative, so the check has to be "at least one" rather than "not zero". A single float reads into a local and is written only on success, as `readInteger` already does.

The whole-or-nothing record readers return bool and take a payload. To use them as a query's reading, I wrap them in a small template, `readWhole`, that passes through a bad rc and maps the bool to RC_OK or RC_FAIL. The setters share one sender that writes the command word, a space and the run. It rejects a null pointer with RC_BAD_PARAM before building anything.

The exported header needs the new declarations, and the records code needs the float print and scan routines. Tests should pin down several cases: partial writes on a short six-float reply, and rejection of a bare "=". A null run must send nothing. Aliased result and input records must come out correct. The fuzz harness should also drive each new getter.